The size-and-colour audit tool keeps its own copies of the renderer's settings. A size row is a bare array of ints whose fields are found by string name, and the colours sit in a separate four-field struct. Every use has to be converted into AdvicePathSizeSetting and AdvicePathClrSetting before drawing. A misspelt field name quietly reads as 0, or changes nothing, and a renamed or reordered field is never caught by the compiler. I want the tool and its tests to work on the renderer's own records, so field mistakes fail to compile.

Today the audit works on tool::CSizeRow, which is indexed by position. A field is reached by walking tool::kSizeFields and comparing each name as a string. In the audit source, Field(row, name) does this walk and returns 0 when no name matches. MeasureRow calls it once for each of its nine measures. The audit test builds its cases with With(name, value), which loops the same way and leaves the row unchanged if the name is wrong. The size-table test has its own Field(name) index helper. Colours go through tool::CColors, a plain copy of the four AdvicePathClrSetting fields, and its test spells out the four hex values by hand.

Each of those paths fails quietly. A typo in MeasureRow gives a zero width, and the row checks then report nonsense or nothing at all. A typo in a test case makes it run on kCleanRow, so a test meant to trip a check could pass for the wrong reason. Holding a second shape of the data also forces a FillSizeSettings step and a colour-copy loop before anything is drawn. Those are more places for field order to drift.

So I'll make CSizeTable rows AdvicePathSizeSetting and take route colours as AdvicePathClrSetting, then read members directly: row.pathWidth, row.arrowHeadBorderParam and so on. I considered keeping the name lookup and only adding a check for unknown names. That still leaves errors to run time, and it keeps the extra conversion. The JSON reader still needs to go from names to fields, so kSizeFields stays, but each entry now carries a pointer to member. The fuzz check over all values can then walk row.*field.member. In the tests, With takes an int AdvicePathSizeSetting::* and assigns through it, so a bad member name will not compile.

A few details need care. kCleanRow and the fallback rows are now aggregate-initialised from eleven ints, so their order must follow AdvicePathSizeSetting's declaration order. The existing fallback comment already says it does, and the size-table test that puts i + 1 in the i-th name checks that order. The colour test will default-construct AdvicePathClrSetting and rely on it holding the library defaults. I still need to confirm that those defaults are the values the test used to list, 0x000711F5, 0x0092121B, white and black, or that test loses its meaning. The ladder lookups in the size-table tests also move to tool::CScaleLadder::Default(): HighestIndex for the row count and MetresPerPixel per index. I should make sure these agree with the old DefaultLadder plus ScaleForIndex.

Other places change with this. The audit header loses CColors, and MeasureRow and ColorPairs take the record types. The audit source loses its Field helper. The size-table tests read table.rows[0] directly instead of calling FillSizeSettings. The fuzz driver copies table.rows and route.colors straight across. Any other caller of FillSizeSettings, kColorFields or CSizeRow needs a look.

For tests, each row check should still fire on exactly the case built for it and on no other, now built through member pointers. The arrowhead cases give a useful range: a 16 px head against a 16 px border stroke must fire, a head border 3 px a side against 2 px is within a pixel and must not, and arrow faults beyond the largest turn scale must not fire. MeasureRow's conversions to pixels must stay the same. The numbered-row test should keep pinning that each JSON name reaches the member of the same name.